The `kHeaderPin` table, which maps GPIO 0–27 to header pins, is wrapped at ten values per line. That does not match how the project's formatter lays out the file, so formatting checks flag it. The file should match the formatter's output, with the values and behaviour unchanged.

`kHeaderPin` is a constexpr array of 28 ints giving the header pin for each GPIO number. It is currently wrapped into three rows of ten, ten and eight entries with aligned padding. That layout probably comes from an older or narrower line-length setting. The current formatter configuration packs it into two rows of fourteen, aligned under the opening brace. That implies a wider column limit, probably applied across the project, which other files may also need reformatting for.

I will rewrap the initializer the way the formatter emits it rather than hand-tuning the rows or adding a clang-format off block. Doing so keeps the file stable under repeated formatting runs. The risk in a purely cosmetic edit is reordering or dropping a value. The sequence must stay exactly 27, 28, 3, 5, 7, 29, 31, 26, 24, 21, 19, 23, 32, 33, 8, 10, 36, 11, 12, 35, 38, 40, 15, 16, 18, 22, 37, 13. The declared size of 28 catches an extra entry at compile time but not a dropped or swapped one. No behaviour changes, so rerunning the formatter check is enough.